The geology table code addresses columns and flag bits by bare numbers. Examples are columns 2, 3, 12, 13 and 14 in DeriveGeologyPatterns and bit masks like 1|2|4|…|64 in the editor. Nobody can tell what each slot means without cross-checking, and a wrong number goes unnoticed. The same positions should be named once and shared, so both places read the same layout and behaviour does not change.

DeriveGeologyPatterns walks each geology row up to geologyRowCount. When column 2 (the name) is empty it clears 12 and 14. Otherwise it composes the name against the master and writes the formatted pattern number into 12 and the display text into 14. Column 3 (the auxiliary name) feeds column 13 in the same way. Nothing in those numbers says which is which, and the editor has its own Bit enum with its own names for the flag word. I want one set of names for stored positions, in a shared header pulled in here. Then I replace 2, 3, 12, 13 and 14 with GeologyCol::Name, AuxName, VectorName, VectorAux and Composed. The logic stays the same, including the trailing loop over rows past n, which I leave alone.

The editor's GeologyEditor::Bit is being dropped in favour of plain ints from GeologyBits. So setFlag, geologyBitColumn and kBitColumns take int, and kColourOnlyCleared is spelled out from the named bits rather than 1..64. Each name must map to the same value as before, or saved flag words will read wrong. A test should pin the GeologyCol values to the old column numbers and check that kColourOnlyCleared still equals 127. It should also check that DeriveGeologyPatterns fills and clears the same cells as before.